The glyph renderer carries its own private wide-to-UTF-8 converter, and a near-duplicate already exists on the project's string class. The two have drifted apart: the string class maps values above U+10FFFF to U+FFFD but lets lone surrogates through as malformed UTF-8. There should be a single conversion path that never produces invalid UTF-8, including for font names sent to fontconfig.

Today `Utf8` in the glyph renderer walks the wide string one `wchar_t` at a time. It maps anything above 0x10FFFF or in the D800–DFFF range to U+FFFD, then emits one to four bytes. `CString::ToUtf8` has the same structure, but it only checks the upper bound, so a surrogate value gets encoded as a three-byte sequence that is not valid UTF-8. Deleting the local copy and delegating to `CString` would lose the surrogate guard unless the guard moves into `ToUtf8` first. So I'm tightening `ToUtf8`'s condition to match and reducing `Utf8` to `CString(w).ToUtf8()`. The renderer needs an include of CString.h for this.

I'm keeping the thin `Utf8` wrapper rather than rewriting its callers, because the call sites that feed fontconfig stay untouched. A short comment on it will note the U+FFFD substitution. Each unit is treated as one code point in both versions, so the 16-bit `wchar_t` handling of surrogate pairs is no different from what the renderer already did. Other users of `ToUtf8` will now get U+FFFD where they previously got raw surrogate bytes, and those callers probably deserve a quick look. A test should check ASCII, two-, three- and four-byte boundaries, a lone D800 and DFFF, and 0x110000, each yielding EF BF BD where replaced.